The blitter test sources don't match the project's formatter output. The using-declarations from the blittest namespace are out of the order the formatter wants, and one assertion is wrapped across two lines when it fits on one. Bring the files in line so formatting checks and future diffs stay clean.

The using-declarations near the top list FloatImage, RunStrategy, kGuarded, TestImage. The formatter's sort probably compares case-insensitively, so kGuarded belongs before RunStrategy. A sibling test file has the same block and needs the same reordering. In the BoxPackedTest case AgreesWithTheGenericPathOnExactAverages, the ASSERT_EQ that calls blitter.Execute with TX_FILTER_BOX | TX_FILTER_DITHER is split before S_OK. The whole call fits within the column limit, so the formatter joins it onto one line.

I'll apply exactly what the formatter produces and leave logic alone. Reordering by hand with a different rule would just get undone on the next format run. Both edits are purely cosmetic: using-declarations don't depend on order, and the assertion's arguments are unchanged. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences in either file.